When the engine is driven over UCI, a GUI has no standard way to weaken it to a chosen rating, and nothing lets a low skill level vary its play: the handshake offers Skill Level and QSearch but no UCI_LimitStrength, UCI_Elo or a going-easy switch. Users of chess GUIs expect to set an Elo and get an opponent near it, and a weak engine that repeats the same first move every game is dull. Set through UCI, the measured strength of each level, and the going-easy play of the lowest levels, should be reachable the way the app already offers them.

Today the UCI handshake advertises Ponder, MultiPV, Skill Level and QSearch, and a session can pick a level but not a rating. The app already has a measured strength table, NEW_GAME_STRENGTH::table(), whose rows pair a rating with a level, and NEW_GAME_SKILL_LEVEL gives each level a fixed ply. The new-game dialog and the levels help page are being taught to show these estimates, including going-easy ones for levels up to easy_levels. So the data exists. What is missing is the UCI front door to it.

I want the handshake to advertise "Go Easy" and "UCI_LimitStrength" as check options defaulting to false, plus a UCI_Elo spin option. When limiting is on, UCI_Elo should select the table row whose rating is nearest. I prefer that to interpolating between levels because each row is a measured point, and a level is discrete anyway. Values outside the table's range clamp to the nearest end, so Elo 0 means the weakest row. I would rather not hard-code the range or default in the tests. The test asserts that exactly one "option name UCI_Elo type spin default " line appears, and leaves the numbers to the table.

For going easy, a level's usual play is deterministic. I want fresh engine processes to seed their randomness from the clock, so that separate games open differently. Going easy should only matter at the low levels that have easy estimates. I still need to check how the engine applies it above easy_levels, and I probably keep it as a no-op there.

The tests should pin down three things. First, the handshake lists both new check options with their defaults. Second, with UCI_LimitStrength true and UCI_Elo 0, a plain "go" finishes with an info depth equal to the weakest row's level ply. I read that from the line just before bestmove, since the last iteration of a fixed-depth search shows the depth. Third, at Skill Level 1 with Go Easy on, six separate processes each return a legal bestmove from the start position, and at least two of those moves differ. A short usleep between runs makes sure the clock seed changes. This is a probabilistic check, and I accept the small chance of six identical moves, since a weak randomized level should rarely repeat itself that often.